The pre-check says nothing about a column that is present on a storey but sits in no written frame, for example one with nothing under it. The run then carries on as if that column did not exist. Such columns should be refused before the run, named by column and storey, with a message saying whether the column stands on nothing or is simply in no frame.

Today the instability check looks only at the frames as written: floors not held along X or Y, floors that can turn, and members hanging over nothing inside a frame. The frame writer drops a column that has nothing under it, so that column appears in no frame and the check never sees it. To catch it, I need to compare the job's columns with what the frames actually hold. The key question is what counts as "a column of the job on storey p". It has to use the same rule the writer uses: the first row by ID present, with a section that the catalogue counts as a member (non-zero area). I declare that rule once in the header as `pilastroReale`, next to the frame writer, so the pre-check and the writer cannot drift apart. A section missing from the catalogue returns false, because the writer refuses that case itself.

In the pre-check, a column at a frame level stands for every storey it reaches down over, because levels can skip storeys. Each (storey, column) pair is reported once. A column on a storey above 1 with no real column below and no present beam at that joint on the storey below "poggia sul vuoto"; anything else is "non è in alcun telaio". The generated-building test must accept these as the only refusals. Tests should pin down both messages, one with a column left with nothing under it and one with a setback building, and also the pre-check row.